Finger drawing on a touchscreen is gated by the palm test, but that test gets contact sizes in screen points, while its limits are meant as sizes on the glass in millimetres. The result depends on display density, so a real fingertip can be rejected on some screens and a palm accepted on others. Touch contact sizes should be read as physical sizes, so that fingertips draw and palms, knuckle edges or pins do not, whatever the screen's density.

Today DrawView::event fills an InkTouch's majorRadius with half the larger ellipse diameter, taken straight from the QEventPoint, so the value is in points. passesPalmTest then compares it against limits that are meant as millimetres on the glass. A point's physical size varies with the screen, so the same finger gives a different radius on a 96 ppi monitor than on a 220 ppi tablet. I'll convert at the event boundary with one helper, contactRadiusMillimetres(diameterPoints, pointsPerInch), which halves the diameter, divides by the density and multiplies by 25.4. The density is the screen's physicalDotsPerInch divided by its devicePixelRatio. The widget may have no screen, and a driver may report zero or NaN, so the helper falls back to 96 ppi when the density is not finite or not positive. I keep the conversion out of passesPalmTest so that the pure rules stay unit-free and the Qt-dependent part stays small. The helper needs a declaration in draw_view.h so it can be tested.

The test should build diameters in points from millimetres at several densities and check passesPalmTest through the helper. Fingertips of 8.5 to 20 mm should draw at 96, 160 and 220 ppi. A 30 or 40 mm palm and a 5 mm contact should be refused. A zero diameter should still draw. A density of 0 or NaN should behave like 96.